A widget whose font name is set to an empty string does not write that name to the stream. When read back, the font keeps its default face. This is intended, but no test states it, so a later "fix" for exact round-trips could break it without anyone noticing. I want a test that fixes this behaviour in place.

The writer leaves every empty string out of the stream, so a Font.Name of "" produces no property at all. On reading, nothing overrides the font, and it keeps the face it was constructed with. An empty face names no font anyway, so falling back to the default is the sensible result. The loss of the literal "" is accepted. I don't want to make the writer special-case empty font names. That would break the general rule for empty strings and probably change what the stream contains.

The test goes in the Reader fixture. It builds a TTestForm with one TTestWidget named "W" and clears its font name. It checks two things. First, the single child record written by WriteComponent carries no "Font.Name" property. Second, after ReadComponent into a fresh form, the found widget's font name equals TFont().Name() and is not empty. A short comment says the behaviour is kept on purpose.